A headless run that must end after a set number of instructions or cycles cannot tell the controller where to stop. The runner watches its limits from outside, between ticks: it sizes each tick and calls Start/Stop again from its event pump. So the limit logic lives in two places, the stop reason is tracked apart from the controller's own, and the tick sizing is fragile. What is wanted: a free run that ends by itself at an instruction or cycle limit and reports which one ended it. A break point or self-loop due at that instruction still wins. Hosts should also hear one running/stopped state instead of separate glyph and step signals.

Right now ExecutionController only knows two early stops, BreakPoint and StopAddress, set in MayExecute. FreeRunTick always runs settings_.instructionsPerTick instructions, and on the engine-speed path it passes NoCycleLimit to RunFastSliced. The runner keeps its own end_, a LimitReached check and a reason_ string. Its PumpEvents calls StartStop to halt once a limit is reached, and it can skip StartStop entirely when the limit is already met. That works only because the runner shrinks ticks from outside, and the controller's LastStop cannot say why the run ended.

I'll give the controller a Budget with instruction and cycle ends, both UINT64_MAX by default, so a plain run is unchanged. Before each tick, BudgetSpent checks the counters. If a count has reached its end, it still gives priority to a break point that would stop before this instruction, then to an extra stop address, and only then reports InstructionBudget or CycleBudget. The tick size is capped by the instructions left. The cycle end goes through as a CycleTarget limit into the same templated loop that RunFastSliced already accepts. When there is no cycle budget, NoCycleLimit is kept so the fast path tests nothing more. I could have kept the limits in the host, but then the stop reason and the ordering against break points stay split between two owners. The reason enum moves out of the class as StopReason, with a RunState next to it.

There are edge cases. A cycle budget can be overshot by the last instruction: MUL AB takes four cycles against a budget of three. So the run stops at the first instruction boundary at or past the end, not exactly on it. The subtraction instructionEnd minus executed is safe only because BudgetSpent has already returned for the reached case. When a break point outranks the budget, I test Contains and StopsBeforeInstruction directly and do not touch the skip flag. The next run then executes that instruction. I'm also replacing ShowRunningGlyph and StepRunning with a single RunStateChanged through SetState. CloseFile moves out of line so it can report Stopped when no step is unwinding. The runner's host, its overrides and every LastStop comparison need updating, and the runner sets instructionsPerTick to kTickLimit so the serial log is still copied once a tick.

Tests should cover three things. First, an instruction budget of five stops at exactly five, with InstructionBudget and state Stopped. Second, a budget ending on a break point reports BreakPoint and leaves bSkipBreakPointOnce set. Third, a cycle budget overshot by a multi-cycle instruction stops right after it with CycleBudget.